The end-to-end tests of the program are flaky on a loaded machine. Three things go wrong. The clockwise-turn check compares screenshots that can be many frames apart, and the cross looks the same every quarter turn. The minimised check fails if one frame already under way still lands after the unmap. The process tests give up waiting for the window or for the exit after ten seconds. I want these tests to pass reliably however slow the machine is. They must still catch a picture that turns the wrong way or never turns, and drawing that goes on while minimised.

The Up-key test gathers a fit for each "frames/NNN-Up.ppm" screenshot. For each neighbouring pair, it takes the angle difference modulo 90 and expects it under 45. That only works if the two shots are close in time. The cross has quarter-turn symmetry, so if the machine stalls between shots, a clockwise turn of more than 45 degrees looks the same as an anticlockwise one. The test then fails on a program that is correct.

The capture side already records how many times the program presented. The probe writes "presentCount heapBytes" to a file, and it now writes it aside and renames it so a reader never sees it half written. So beside each Up screenshot I read a "frames/NNN-Up.presents" file with the counts before and after the shot. I want to skip judging a pair whose span is too wide, but I must not mistake a slow run for a small step. So I measure the worst case: the later shot's count after, minus the earlier shot's count before. I judge a pair only when that is at most 12. That is 24 degrees, well under 45 even with a frame of lag.

I could instead loosen the 45-degree bound or compare only the first and last shots. Both lose the direction check entirely. If the presents file is missing, the pair stays {0,0}. Then the span is 0 and the pair is judged as before, which seems acceptable. To keep the test from silently judging nothing, I add an expectation that at least one pair was judged. The `notRed` check still runs on every frame after the first, skipped or not, because the whole cross must turn together either way.

The minimised test expects exactly "0\n" presents while minimised. The count starts at the unmap. A frame the program had already started when the unmap arrived may still be presented, and that is not a bug. So I accept "0\n" or "1\n" and print the value on failure. "After restore" still needs at least 3.

The process tests use ten-second limits for finding the window and for waiting on exit. Under load, start-up alone can take longer than that. I raise them to 60. This only costs time when something is really broken, because a passing run returns as soon as the condition holds.

In the Wayland test file I replace fixed sleeps with polling. A picture predicate is checked against repeated screenshots until a 30-second deadline. The start waits for the root cube's red face to appear, and each key is held until its level visibly changes. A "steady picture" helper waits for two identical screenshots in a row, and the clean-exit wait grows to 60 seconds. That is the same idea as here: wait for the evidence, not for a guessed duration. The tests should keep failing on anticlockwise or absent turning and on real drawing while minimised. They should stop failing only on timing.